Our export and settings writers do the wrong thing when the path they write to is not a plain file. A folder there is refused, but a device or a FIFO is not, and writing to a FIFO can simply hang. A symbolic link at the target is followed, so the file it points to is overwritten instead of the link itself. Every writer also uses one fixed temporary name beside the target. If a run is killed mid-write, that temporary is left behind, and two runs writing the same file collide on it.

What we want instead:

- When the target is a folder, device or FIFO, every writer (text, residual WAV, settings) refuses it. The node is left untouched, and the message names what kind of thing is in the way.
- A link at the target is replaced by the new file, and the file it pointed to is left alone.
- Each write uses its own temporary name.
- Temporaries left by runs that have died are cleaned up on the next write, but a run that is still writing is left alone.
- A settings file can be created owner-only from the start.

Today the only non-file target we handle is a folder. The existing test makes a directory at the target and checks two things: that TrFileWrite::replaceWithText fails with a message starting "Could not write" plus the path, and that the folder survives. Devices and FIFOs are not covered, and neither are links. The writer stages its output in a fixed temporary, `.<name>.part`, beside the target and then moves it into place.

I see three separate causes. First, the check before writing is only "is this a directory". A character device or FIFO gets opened and written like a file, and a FIFO with no reader blocks. Second, whatever inspects the target uses the followed view of the path, so a link to another file is treated as that file. Third, the fixed temporary name is shared by every run. A dead run leaves it behind, two live runs fight over it, and something already sitting at that name gets written through.

The fix I intend is one shared write path for TrFileWrite::replaceWithText and TrResidualWav::write. It works in four steps:

- It inspects the target with lstat and refuses anything that is a folder, device or FIFO. The refusal message is "Could not write <path>: <path> is a folder/a device/a FIFO, not a file - it is left as it is".
- It creates the temporary exclusively, under a unique name of the form `.<name>.<pid>-<12 hex>.part`.
- The temporary is created with the requested mode, so an optional 0600 is in force from creation rather than applied by a chmod afterwards.
- It renames the temporary over the target. The rename replaces the directory entry, so a link at the target becomes the new file and the file it pointed to keeps its contents.

I prefer this to opening the target directly with no-follow flags. That would still need a separate branch for each kind of node, and it would leave the fixed temporary name in place.

For cleanup, before writing I look for temporaries that belong to this target and match the pattern. I parse the pid from each name and remove only those whose process no longer exists. A temporary from a live process must stay, because that run is still writing. Anything that does not match the pattern, such as an old `.target.out.part`, is not mine to delete and stays.

The new test loops over three writers: text, residual WAV, and text with mode 0600. For each writer it makes each node kind in turn at the target and checks:

- The exact error message.
- That lstat still reports the same node type.
- That the folder holds only "target.out", so no stray temporary is left.

Making a device with mknod needs root. Where creation fails, the test expects that we are not root and moves on. Next, it plants a link at the target pointing to a "victim" file, plus a link at the old fixed temporary name pointing to a "planted" path. After a write, the target must not be a link, the victim must still read "precious", and "planted" must not exist. The folder must list exactly the old `.part` link, the target and the victim.

A second test writes state.xml with 0600 and checks the mode bits through stat. It then needs a temporary from a dead process and one from a living process. I get a dead pid by forking a child that exits and reaping it with waitpid. For a living pid I use getppid, since a parent that is always present is more reliable than guessing pids. After one more write, the dead run's temporary must be gone, the living one must remain, and the target must read "again". The new headers (functional, the sys stat/sysmacros/wait headers and unistd) are there for these calls. The writers' callers in the export and settings code probably need a check to pick up the mode argument.